The "查看(&V)" (View) menu is built twice, once for the main frame menu and once for the image document menu. Both copies list the same four entries by hand: toolbar, status bar, histogram and full screen. If one copy gets edited and the other does not, the two menus drift apart, and users see a different View menu depending on whether a document is open. The common part of the View menu should be defined in one place, so both menus always show the same entries in the same order.

Today CMainFrame::BuildMainMenu and CMainFrame::BuildImageDocMenu each open a "查看(&V)" popup and add ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_HISTOGRAM and ID_VIEW_FULLSCREEN one at a time. After that the two menus differ. The main menu attaches the menu-style popup to view. The image-doc menu hangs a "工具条" submenu of tool IDs under view. So only the first four entries are truly shared, and duplicating them is the cause of the drift risk.

I'll write a free helper, next to AddFaceDBPopup and AddRecentFiles, that creates the popup, adds the four items in the same order, and returns the QMenu*. Returning the menu matters, because each caller still needs view to attach its own extras. A helper that also took a callback for the extras would be over-engineered. Passing a flag for "main vs doc" would put menu-specific knowledge back in the shared code. Inside the helper I'll group the bar toggles and the histogram/full-screen pair as two short loops over IDs. That matches the range-for style already used for the tool IDs.

The resulting menus should be identical to today's: same title, same item order, and the per-menu extras still appended after the shared four. A test should build both menus and check that the View popup's first four actions match, in order, and that the main menu's menu-style submenu and the doc menu's "工具条" submenu still appear under View. Nothing outside these two builders probably needs to change, but any other place that builds a View popup is worth a look.